The document editor and the basic-data record editor each carry their own copy of the same editor behaviour: view/add/edit modes and their caption, the opener's mode and window handle, the title label, the "保存后不关闭继续添加新记录" checkbox and its stored setting, change tracking with the "discard changes?" prompt, Enter moving between fields or opening pickers, and the close-or-clear-and-continue step after a save. The copies have already drifted apart, for example in how modes are numbered and how buttons are made. I want one shared implementation, so both editors behave alike and a fix lands in both.

Today TFrmDanJuXinXiBase derives straight from TFrmBase and does everything itself. It declares its own Mode enum (view 1, add 2, edit 4), DanJuXianShiFangShi defaulting to view, CmdFormHwnd, lblTitle and chkAfterSaveAdd. It keeps fUnmodified with EnteredValues, MarkUnmodified and IsModified. It keeps fPickerEdits and fOwnEnter, with an eventFilter that OnShown installs on every child so Enter moves on, opens an empty picker, or is left to a control that handles it. It also has FollowUp after a save and a local lambda for its buttons. TFrmJiBenZiLiaoXinXiBase has a parallel set: an anonymous enum with view 1, add 2, copy-add 3, modify 4, its own IsModified, its own "chkAfterSaveAdd" key constant and a Button helper. The numbering already agrees where it overlaps (edit and modify are both 4), so one mode field can serve both.

I plan to move the shared parts into a common TEditorBase in editorbase.h, between TFrmBase and both editors. It will own the modes and DanJuXianShiFangShi, CmdFormHwnd, lblTitle, chkAfterSaveAdd, the Enter handling, the modification snapshot, the follow-up and the hooks FillCtrls, BeforeSaveCheck, SaveToDb, SetSelfReadOnly and DelSelfText. A flag, AllowsCopyAdd, covers the one real difference: a note has no copy-add, so the document editor sets it false in its constructor. The document editor sets DanJuXianShiFangShi to ModeView there too, since the member default now belongs to the base. I prefer this to a helper object or free functions because the flow is a template method: show, load, check, save, then follow up. A base class with hooks matches how both editors are already used.

For the document editor, OnShown, FirstLoad and EnteredValues become final. A note's subclasses then cannot bypass the order of the CbzdSetPro and ZbzdSetPro calls, ChuShiUi and the snapshot. What a kind enters beyond the edits and dates (its lines) goes through a new OtherEnteredValues, which returns nothing by default. Closing goes through OnEditorClosing, with a SaveOptions hook run before the line layout is saved, so kinds can still keep their own options. StartNewRecord draws a new number, which is what "continue adding" means for a note. SaveToDb becomes an override of the base's hook. The remaining kind-specific hooks, SetSaveSql, SetCmdSql and ChuShiUi, stay pure virtual here.

BuildUi shrinks. The title label and the checkbox come from the base, and only the 1.6× font enlargement stays here. The buttons come from NewButton, and HideInView hides 保存 and 保存/审核 in view mode. I need to check that the base keeps these behaviours: the title stays bold and centred, buttons are not auto-default, and the Enter filter reaches every child, including children added after construction. The base should also read and write the "chkAfterSaveAdd" setting under the same key, so users keep the choice they already made. The " @ 添加"-style caption suffixes move as well, so I will check that the wording stays the same for each mode.

Other code also has to change. The basic-data editor drops its duplicates, and its statements move to recordsql.h. The document source pulls its note statements from notesql.h. Any opener that writes ModeEdit or the old enum members through the document class needs a look, though the names probably still resolve through inheritance. Subclasses that overrode EnteredValues, OnShown or OnClosing have to switch to OtherEnteredValues, SaveOptions and the hooks above.

Tests should cover: the caption and the visible buttons in each mode, with view mode showing only 打印 and 取消; IsModified turning true after typing in a line and false after a save or a clear; Enter in an empty picker edit opening the picker, while a filled one moves on; save with continue-adding checked clearing the form and drawing a new number, and closing when unchecked; the checkbox setting being kept across openings; and copy-add being refused for notes.